When the program runs from an installed package, no updater sits in the program folder. On finding a newer version it still says only "软件需要更新". The user cannot tell how to get the update, and nothing starts. Users also cannot stop the check that runs once at startup. That check ignores the desktop's proxy settings, so behind a proxy it never reaches the server. The wanted outcome has three parts. The notice should name the new version and point to the system's package manager. The automatic check should be something users can turn off in lc.ini while the manual check keeps working. Downloads should go through the system proxy.

Today `descriptorDownloaded` and `checkForUpdate` in MainWindow both show the fixed text "软件需要更新" and then call `startUpdater()`. That call quietly does nothing when `app_upd` is missing or cannot be executed. For a packaged install that is the normal case, so the message promises something that never happens. I want to decide the text in one place. When the program folder has an executable updater, the old wording stays. Otherwise the message says there is a new version and that the package manager installs it, using apt as the example. Both call sites use this shared text, so the automatic and manual paths cannot drift apart.

`firstShow()` starts `updateCheckTimer_` every time. I plan to guard that with a setting read from the lc.ini files through `readIniValue`: [Update] AutoCheck. A missing or empty value counts as on. Only explicit "0", "false", "no" or "off" count as off, compared case-insensitively after lowering, so a typo leaves checking enabled. I am putting the switch in the ini rather than a command-line flag because lc.ini already holds the update BaseUrl. Turning it off affects only the timer, and the button still runs `checkForUpdate`.

`DescriptorDownload` currently forces `QNetworkProxy::NoProxy`. I will replace that with `QNetworkProxyFactory::setUseSystemConfiguration(true)` so the http_proxy, https_proxy and no_proxy variables apply. This is a process-wide setting, not per-manager. Probably nothing else in the program depends on bypassing the proxy, but other QNetworkAccessManager uses still need a look.

The tests need to pin down three things. First, without an updater, exactly one message appears, it contains "新版本" and "软件包管理器", and nothing is started. The existing `missingUpdaterIsNotReported` test expected the old text and needs rewriting. Second, with AutoCheck=0 the server receives no request within a short wait and no dialog appears. Third, with http_proxy pointing at the test server and a fictitious base host, the single request arrives at the proxy as an absolute-URI GET for nkx/Predate.ini, and the download reports that it stored. The test must restore http_proxy afterwards so other tests are unaffected.